Whenever the collected quads change at all, grouped drawing by texture works out the dependencies and quad placements for the whole window again. An animation that touches only a few columns then pays for the entire window each frame. The cost should follow only the part that changed.

Today tmapDrawCollectedByTexture asks tmapSameGeometry whether the kept dependencies still hold. If they do not, tmapBuildDependencies redoes every cell, and the schedule and placements are treated as out of date. I am replacing that pair with tmapUpdateDependencies(culling, changed). It works out again only the changed cells and the later neighbours that can depend on them, and it reports whether the geometry differed. When it did, the schedule is marked invalid. tmapFollowGeometryChange then rebuilds placements only for the changed cells and copies unchanged cells from their previous offsets (previousCellFirstQuad). If the whole window changed, or the placements were already invalid, it just invalidates them.

tmapFollowGeometryChange writes into the placements' spare array, so tmapReservePlacements and tmapReserveEmitScratch must run before the update, not after the schedule as they do now. If reserving grows the arrays, it clears valid, and the follow step then falls back cleanly. If the update fails, both schedule and placements must be invalidated, because the kept state may be half-updated. A test should use tmapGroupedCellsWorkedOut to check two things: an unchanged frame works out 0 cells, and a change to a few columns works out only their neighbourhoods. It should also check that the drawn result matches a full rebuild.